Removing leftover temporary items from interrupted copies trusts how a folder's path is spelled. A folder is treated as part of the target (or, in bidirectional runs, the source) whenever its path text begins with that root. So a path such as "/x/dst/../src/", or one that passes through a link, counts as inside the tree when it is not. The decision also assumes every temporary item comes from a process on this machine, so a copy writing to the same share from another machine can lose its item. Leftovers should only be removed where they truly lie in a written tree and cannot belong to a live copy.

Today `RemoveLeftover` loops over `context_.leftover_roots`, which is a list of path strings, and picks the first root that `folder_path_` starts with. It then deletes the item if `IsLeftoverOfEndedProcess(item_.name)` says so. Both tests are weak. A string prefix says nothing about where a path really leads. "/x/dst/../src/" starts with "/x/dst/" but names the source. A subfolder reached through a link starts with the root and may be anywhere. The second test only looks at a process id encoded in the name. That only means something on the local machine: a run elsewhere that writes to the same share has a process this machine cannot see, so its item looks abandoned.

For the first problem I want to compare identities rather than text. The roots become `FolderId` pairs of device and inode. `Synchronize` fills them by looking up the target, and the source only under `Bidi`. A root it cannot look up is simply not added. Comparing only the walked folder's own id against the roots is not enough, because the item may sit deep below a root. So I climb. I take the folder's id, check it against the roots, and then step to the textually shorter path. I only trust that step if the folder's ".." has the same identity as the shorter path. If a link or a ".." in the path makes those differ, I stop and answer no, which means the item stays. Canonicalising the path text, or calling realpath, is not an option: everything goes through the abstract `FileSystem`, and text normalisation cannot see links anyway.

Several edge cases need care. `PathAbove` gives nothing for a final name of "." or "..", and nothing when no slash is left. Some file systems may not know "folder/.", so `LookupFolderId` falls back to the folder as written, and it insists on `IsFolder()`. The climb also stops when the parent id equals the current one. It is also capped at 4096 steps, so a misbehaving file system cannot loop forever. An empty root list answers no at once.

Climbing for every leftover would be costly, and a walk never leaves its tree. So `WalkSubfolder` sets `parent_` on the sub-enumerator, and `InLeftoverTree` asks the parent. Only the outermost walk does the identity climb. The answer is cached as `InTree`, and `SetFolder` resets it to Unknown.

For the second problem, removal moves to `MayRemoveLeftover`, which gets a callback filling `LeftoverTimes`. The times are the item's change and modify times and the folder's modify time, the folder again tried as "folder/." first. How those times are weighed lives elsewhere and probably needs a look alongside this. Because lookups can be answered from the read-ahead queue, `QueuedFolderReader` must now carry `change_time` too, or the value would read as zero. The read-ahead's own prefix check in `OpenFolder` has the same spelling problem and gets a matching identity-aware test. Probably other prefix uses, like `LocateReport`, deserve the same scrutiny.

Tests should pin several cases. A leftover in a nested target subfolder is removed. One reached through "/x/dst/../src/" in a one-way run is kept. One under a link inside the target that points outside is kept. A target spelled differently from how the walk reaches it is still recognised. A leftover whose times suggest a live copy on another machine is left alone. A file system that rejects "." still works.